The two file-local constants in the drawing surface code use a "k" prefix, and one is named after its value ("two pi") instead of its meaning. This does not match how the rest of the project names constants, and it makes the circle/arc code harder to read. Rename them to fit the project's naming style and to describe what they stand for. Behaviour must stay exactly the same.

The anonymous namespace in this file holds two constants. kTwoPi is the radian value of a full circle. Circle uses it as the default end angle when none is given, and adds it to the span when the end angle's absolute value is below the start angle's. kPointsPerPixel is the 72/96 factor. ApplyModeScale applies it in Point scale mode to scale the image width. The "k" prefix probably differs from the project's constant naming. "TwoPi" says what the number is, not why it is used, and the code only ever uses it to mean one complete turn. So I am renaming them FullTurn and PointsPerPixel and keeping their values as they are.

I am keeping a named constant instead of writing 2 * std::numbers::pi inline, even though the file already uses std::numbers::pi for the degree conversion. One name used in both places keeps the meaning in one spot. The constants live in an anonymous namespace, so no other file can refer to them. Still, I should search this file for any other uses before renaming so none are missed. Nothing can change at runtime, so I need no new test. The existing tests for arcs with a default or wrapped end angle, and for Point-mode sizing, should keep passing as they are.